The test helper that captures log output no longer exposes its captured lines as a plain data member; they are now reached through an accessor. The CSV reader tests still read the old member, so they stop building. They need to use the accessor so the suite compiles and keeps checking that nothing gets logged.

These tests create a `LogCapture` and assert that nothing was logged by checking `log.lines.empty()`. In this file, the check comes after delimiters that collide with the grammar are refused, and the comment notes the refusal happens before the file is opened. The capture helper now provides `lines()` as a call rather than a public field, probably so it can guard or copy its buffer, so the member access no longer compiles. The fix is to call `log.lines().empty()`. The meaning of the assertion stays the same.

Another encoding-detection test makes the same `log.lines` check and needs the same update. Any other users of `LogCapture` across the project probably do too, and a search for `.lines` on capture objects will find them. I am not adding a shim that keeps the old field, because that would leave two ways to read the log. No new test is needed. The existing assertion still pins down that a refused delimiter produces no log lines at all.